When a sign-in fails on the login screen, the buttons come back and the error shows beneath them. Nothing checks how far below the buttons that error sits. The error should sit a fixed 16 units under the button group so the layout stays as designed and does not drift unnoticed.

The existing test for a failed sign-in checks three things: the Apple button is back, there is no "loginSpinner" child in the controls, and the login screen is still on top of the shell's stack. It says nothing about where the error label ends up. The gap between the buttons and the error is part of the design, so I want a test to hold it at exactly 16.

Geometry only settles after the layout has run, so the test first calls QCoreApplication::processEvents. It then takes the geometry of login->controls() and works out the buttons' bottom edge as top plus height. The error label's top minus that edge should equal 16. I use top plus height rather than QRect::bottom because bottom() is off by one. This probably depends on the error label and the controls sharing a parent coordinate space, which still needs a look. If the layout's spacing is not 16 today, the layout code has to change too.